When a saved document is checked and an old page's fingerprint no longer matches, the failure only says that the page "draws other content or resources". It gives no clue what actually differs, so finding the regression means digging by hand. The failure message should show the region of both fingerprints around the first point where they disagree.

In CheckSaved, each old page is compared by building PageFingerprint for the old document and the new one and checking the two for inequality. When they differ, Fail is called with only the page label and a fixed phrase, and both strings are thrown away. Fingerprints can be long, so printing both in full would bury the signal. I want to keep each one in a local, find the first differing position with std::mismatch (the four-iterator form, so a shorter string is handled without reading past its end), and include a window of each string around that spot in the message.

The window starts 40 characters before the mismatch, or at 0 when the mismatch is closer to the start than that. From there it takes up to 100 characters. substr clamps the length at the end of the string, and `from` never exceeds either length because it is at most the mismatch index. This needs the algorithm header. Behaviour on matching pages stays the same. A test could force one differing page and check that the message holds both excerpts.